The sample-bundle install and pack entry points lean on process-wide state. Output goes through a global print function, the download goes through a global host, and an embedding program such as the Python interpreter must register its interrupt check globally before calling in. Two callers in one process cannot use different consoles, hosts or interrupt checks, and tests cannot capture output or substitute the download without touching globals. Installing and packing the sample bundle should take everything they talk to from the caller on each call, with the same messages, cleanup and failure behaviour as today.

Today `download_simple_bundle` builds a `sample::InterruptGuard` with no arguments. That guard probably reads whatever `set_interrupt_check` last stored globally, and it falls back to installing SIGINT/SIGTERM handlers when nothing was stored. `install`, `fetch` and `local_archive_usable` print through `print_line`. `fetch` hands the body to `tessal::cmds::bundle::download`, which is reached through the outside host header. `pack_sample_bundle` calls `update_bundle_from_quillonc` without saying which service or console to use, so that code must also be finding its client and output somewhere global. None of these dependencies appear in the signatures.

The rest of the bundle code is moving to an explicit per-call context. In the command-line driver, `run` now takes a `tb::Run`, `init_session` uses `run.client` and `run.host`, and `answering` builds a `Console` value instead of calling `set_answer_reader`. `bundle_status` now takes a `tessal::Host&` and `print_status` takes a `Console`. The sample module is one of the last places still on globals, so I give it the same `const Run&` and drop `set_interrupt_check` from its header. The header comment then says that `Run::interrupt_check`, when set, is polled instead of installing handlers. I considered passing only the few pieces each function needs: a `Console` to `local_archive_usable`, a host to `fetch`, a callback to the guard. `local_archive_usable` and the guard do get just that, while `fetch` takes the whole `Run`. The public functions take the whole `Run`, though, because `pack_sample_bundle` has to forward it to `update_bundle_from_quillonc`, and a bundle of separate parameters would drift from what the rest of the module passes around.

The control flow stays as it is. `install` still reads the unpack limits before any traffic. The local-file branch still returns early when the path is missing or the file name differs from `layout::SAMPLE_ARCHIVE`, printing the same messages, with the three lines including the URL when the name differs. The download branch still keeps `TempArchive` scoped so it is removed on every way out. `InterruptGuard` now receives `run.interrupt_check`, and the catch of `sample::Interrupted` is unchanged. `update_bundle_from_quillonc` now returns a result rather than a bool, so `pack_sample_bundle` reads its `.succeeded` and still returns true only when no instrument failed.

The subtle part is the interrupt check. An empty `interrupt_check` has to keep the old behaviour of installing handlers and ending the process after cleanup. A set check has to be polled instead, and whatever it throws has to reach the caller with the temporary files already gone. `InterruptGuard` needs a look to confirm it treats an empty `std::function` as "install handlers" and does not call it. A second thing to check is that `Console` is copied or referenced cheaply, since `answering` captures it by value inside lambdas.

Beyond this file, the header drops `set_interrupt_check` and adds the run include. The sample module's own include of the outside host header goes away, since the download now goes through `run.host`. Every caller of `download_simple_bundle` and `pack_sample_bundle` has to build or pass a `Run`: the command-line driver and the Python binding, which previously called `set_interrupt_check` and now has to set the field instead. `InterruptGuard`'s constructor must accept the callback, and whatever defines `run.host` must offer a `download` with the arguments `fetch` passes.

Tests should feed a `Console` that records lines and confirm the missing-file and wrong-name messages for a local path, along with the final "bundle 数据解压完成" on success. They should pass a host whose `download` writes a small archive so nothing touches the network. Another case should set an interrupt check that throws partway through, then check that the exception reaches the caller, no temporary archive remains, and the bundle folder is unchanged. Finally, `pack_sample_bundle` should return false when the update reports a failure.